The sound editor window's class exposes nearly all of its internals publicly: every widget pointer, every event handler, the key handlers, the schema helpers and the raw working-copy and flag fields. The names follow an old form-designer style (edtName, Timer1, BitBtnClick, cmbRandomSchemaSelect). Callers and tests reach into widgets directly and can flip flags the window relies on. I want a small, clearly named public interface that covers only what outside code really needs, with widgets and handlers kept private, so the window can be changed without breaking its users.

Today SoundEditor makes public the working copy (a plain SoundDump field), the modified and testNoteFlag booleans, LoadControls, ShowError, every schema helper, every on-handler, FormKeyDown, FormKeyUp and FormKeyPress, and all the widget pointers. That includes the tab widget, the timer, the scroll area, and a BitBtn() accessor over the "R" buttons. Anyone can write to testNoteFlag even though only the key handling should set it. Anyone can also call a handler such as Timer1Timer out of context. The naming mixes Qt-style camelCase with designer-generated names, so the class reads as a transcription instead of an interface.

My plan is to decide what the outside really uses. Callers need to read and replace the working copy, query and set the modified state, see whether a test note is sounding, reload the controls, show an error, load a named schema, read the parameter pages and schema, inject a generator, and size the window. Everything else becomes private with m_ prefixes and consistent names. The working copy gets a const getter and a setter. The test-note flag gets only a getter, because nothing outside should turn it on. Modified keeps both getter and setter, since the comment says it is set on name changes and after loads and cleared by the timer. The setter's comment must say plainly that the controls show the new copy only at the next load, on show or activation or an explicit reload. Otherwise a caller may assume the setter refreshes the controls.

Moving the widgets to private breaks tests that poke edtName or PageControl1. I don't want test-only accessors. Instead I keep the object names ("edtName", "PageControl1", "Timer1", "scrPatchEdit") unchanged, so tests can find widgets by name, as they already do for the controls. The BitBtn() accessor is redundant because parameterPages() already hands out rButtons. BuildSchemaEntries only reassigned a fresh SoundFamilySchema, which the member already is when the window is built, so I drop it. The constructor's explicit testNoteFlag reset also goes, because an in-class initializer covers it. GetAllowedValues and SetAllowedValues leave the class's interface. Where their callers go, probably the value-list dialog code, still needs a look so nothing is left dangling.

The key handling gets tidied too. onWindowKey is already the single entry point, and the down and up handlers become private helpers beside it. FormKeyPress returned whether a character was swallowed. It becomes a const predicate saying whether a key is a letter the keyboard player takes while it runs, so the name field doesn't get it as well. I must make sure the behaviour of the name field while the player runs stays the same. Once the public std::array accessor is gone, the <array> include and the unused QCheckBox forward declaration can go.

Every use must be renamed in the implementation files: the constructor, the destructor's disconnects on the schema box and its line edit, the top-panel builder, wireSchemaControls, the schema listing, the randomizer, the key code and the modal helper at the bottom of the header. The same goes for any other caller of LoadControls, ShowError or LoadRandomSchema. Because the handlers become private, each connect must use member pointers from inside the class, which it already does.

Tests should pin down that a name set through the working copy appears in the widget named "edtName" after a reload. They should check that switching the "PageControl1" tab still sends that tab's dials. Setting a working copy and reloading should emit exactly the expected live events, and an out-of-range list index should still leave no selection. They should also confirm that the test-note state can't be set from outside, only observed.